When a workbook file is opened through the isolated import, formula cells keep whatever result the file stored. A result may be missing, or stale when the file asks for recalculation. Users of the loaded workbook, such as the generator and the window, then see no values or wrong ones. Formulas we can compute should come back with correct values. Formulas we cannot compute should come back without a value, and running out of memory during this should end in a clear load error.

Today XlsxImporter::Load reads the bytes, hands them to ReaderProcess::Read under the time and memory limits, and then restores the package origin. Formula cells come out exactly as the file stored them, so a cell with an empty result arrives as NoStoredResult, even when its inputs are all in the workbook. The fix belongs here, right after the child returns the workbook and before the origin handling. Doing it here means every caller of Load gets settled results. LoadInProcess is deliberately left alone, because it only reads files this program wrote, and those already store every result it could compute. I call FormulaResults::Settle(wb). Computation can allocate a lot, so I catch std::bad_alloc and route it through Fail(path, …) with a memory message, the same way other load failures are reported.

The tests need to pin a few cases. A stored result must be kept. Missing results, stale results (the calcPr asks for recalculation) and impossible results must be computed along with their dependents. Unknown functions must stay without a value. The existing isolated test also needs updating: E10 now reads #N/A instead of NoStoredResult.